When a download's connection drops partway, the engine still reports the download as finished. We then move the partial file into place and tell the app it succeeded, so the user ends up with a truncated file. Such downloads should count as failures, with the part file cleaned up. Compressed responses, where the announced length cannot be compared with what was received, must not be rejected falsely.

Today `GtkRuntime::download_done` builds a Finished event and calls `put_in_place` whenever the record is not marked failed and the part file was created. `success` is simply whether a final path came out, and if it did not, `remove_part` runs. The failed flag comes from the engine's failure signal. A connection cut before the announced length does not raise that signal; it arrives as a normal finish. So a short file passes every check we have.

I want one more condition before putting the file in place: compare `webkit_download_get_received_data_length` against the response's content length. If it is less, the download is cut short and goes down the existing failure path, which removes the part file. The length has to have been announced, so zero means unknown and I skip the check. I also treat values above `G_MAXINT64` as not announced, which probably covers an "unknown" marker coming back as a large unsigned number. The bigger trap is `Content-Encoding`. With gzip or a similar coding, Content-Length describes the encoded body, while received data may be counted after decoding, so the two numbers cannot be compared. I skip the check for any non-empty coding other than "identity", compared case-insensitively. Received counts above the announced length are left alone, since only shortfall matters here.

Tests should cover four cases: a download with a declared length that closes early reports failure and leaves no part file; a complete one still succeeds; a gzip-encoded response whose decoded size differs still succeeds; and a response with no length still succeeds.